The exam window's four navigation buttons (first, previous, next, last) are wired through a helper that hands out pointers to session member functions and reads the learner's current answer inside a catch-all reference capture. It is hard to follow and easy to break. Each button should plainly save the current answer and move in its direction, with the same guarded handling as today. The instructions window should also stay open until the learner presses start or a new exam replaces it, because with the main window disabled nothing else leads back.

Today buildButtons defines a local navigate lambda that takes a pointer to an ExamSession member function taking a const AnswerInput &. It returns a slot that calls guarded with a reference-capturing lambda, and that lambda calls currentInput() and invokes the member pointer. The mark button's guarded call also captures everything by reference. It works, but the member-pointer type must match all four session methods exactly. The blanket [&] hides what each callback actually uses, and the answer is read from the view inside whatever guarded wraps, not before it.

I'm replacing this with a private navigate(Step) method and a small Step enum in the header, First, Previous, Next and Last. Each button connects a lambda that passes its step. navigate reads currentInput() once into a local. It then calls guarded with a lambda that captures this and step by value and the input by reference, and switches on step to call first, previous, next or last. Reading the input first means guarded, whatever it does (probably error reporting), covers only the session call. The switch is more verbose than a member pointer, but anyone reading it can follow it, and it does not depend on four signatures staying the same. The mark lambda changes to [this], since that is all it uses.

In the instructions window, closeEvent currently ignores only spontaneous closes before start. Any programmatic close gets through. I'm adding dismiss(), which sets a flag and closes. closeEvent then refuses every close unless that flag is set. onStartClicked and MockExamPanel::launch both go through dismiss(). Tests should check that each button reaches the matching session step with the answer shown at click time. They should also check that the instructions window ignores a plain close() but closes through dismiss().